Several source files no longer match the layout the project's formatter produces. In virtualpad::plug, the statement that attaches the virtual controller is wrapped by hand rather than the way the formatter wraps it. The code should read as the formatter would leave it, without changing behaviour, so format checks and diffs stay clean.

In virtualpad::plug, the declaration of index puts a line break right after the equals sign. The whole SDL_JoystickAttachVirtual call then sits on the next line. The formatter instead keeps the call on the same line as the declaration and breaks between its arguments, lining up the continuation under the opening parenthesis. The problem is layout only. The call still passes SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX, SDL_CONTROLLER_BUTTON_MAX and 0. The index < 0 check that prints SDL_GetError stays untouched.

I mean to run the formatter rather than hand-edit, so the result follows its rules exactly. The same pass also touches other files. A test expectation becomes a single line, and a loop in wobbmain::readinput moves its body onto its own line. Reformatting the whole tree in one pass keeps it consistent. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a second formatter run should leave every file unchanged.